Each webview window in the GTK shell has to be handed a JavaScript context, created once by the backend, just to answer page messages. That context has nothing to do with any page, and it ties every window to backend state it should not need. Windows should answer page messages on their own, and window creation should need only the web context, the spec, the events and the options.

Right now `GtkBackend` makes one `JSCContext` with `jsc_context_new()` in its constructor and keeps it as `reply_context_`. `create_window` passes it to `GtkWebviewWindow::create`, which hands it to the constructor, and each window stores its own `reply_context_`. All of this exists only so a window has somewhere to build the answers it sends back to page messages. That context is a separate engine context with no link to the page's context. Every caller has to carry it through, and a window's behaviour depends on an object the backend owns. I want reply building in one dedicated helper that the window implementation includes, so the window no longer owns a context.

So I drop the parameter from `create` and from the private constructor, remove the member and its header comment, and remove the backend's `reply_context_` field and its `jsc_context_new()` call. Any other place that builds a reply through a window's context needs a look so it moves to the helper. A test should run a real window, post a message from the page, and check the reply reaches the page intact, including an undefined result. Separately, while in `build`, I make a non-resizable window fixed by equal minimum and maximum geometry hints. GTK's own non-resizable mode sizes the window by the webview's natural size, which is its current size, so the window could never shrink.